Aligning a selection on both axes at once leaves two entries in the undo history, one per axis. A single undo then puts back only half of the alignment, and the entries carry a generic label. Aligning should be one undo step, labelled "выравнивание", whichever axes it actually moves.

Today `Align` loops over the horizontal and vertical axes. For each axis it builds a fresh `QList<TGeometryChange>` and calls `SetGeometries` on that pass alone, so a two-axis alignment pushes two move/resize commands. Those commands carry no text. The cure is to build one list of changes before the loop. It is seeded from the selection with before and after both set to the current geometry. Each axis pass then only adjusts `after`: left on the horizontal pass, top on the vertical one. After the loop, `SetGeometries` is called once with the text. I track whether any axis produced starts, so that an alignment where both modes yield nothing sends no command at all. `SetGeometries` already discards empty commands, so this check mostly keeps the intent explicit.

Because nothing is applied between the passes, the vertical pass now reads the original geometry. That is harmless, since a horizontal move never changes tops. Indexing `changes[i]` by span index assumes the spans are built from `m_selection.Items()` in the same order and count. I need to confirm that in the span-building code. If any selected control can be skipped there, the indices would drift.

A test should align both axes and check that the stack grows by exactly one command, with text "выравнивание", and that one undo restores both coordinates. It should also cover an alignment where only one axis moves.